The kiosk fair screen has no real menu. Its only exit is a logout that drops the operator straight back to the login without asking, and it leaves the kiosk's cart draft behind, so the next operator inherits someone else's cart. The kiosk also cannot reach the tools the floor screen offers: freeing a table's QR, seeing occupied tables, the reservation calendar, the comandas list, the waiting list, refreshing data, reconnecting. Nor can it load an order by scanning a comanda QR code. The kiosk should offer these. Logging out should ask for confirmation first and start the next operator with an empty cart, while the fair tables' drafts stay intact.

Today the kiosk screen's `logout()` just calls `_shell.logOut()`. There is no confirmation, and the draft stored under the kiosk's id, `kiosko_draft_` plus the user's codper, survives the logout. The floor screen, by contrast, already has a numbered action menu dispatched through `chooseMenuAction` and a logout that asks first. Its logout question sat in an anonymous namespace there. Now it is `AppShell::logoutQuestion()`, and the tool screens come from `toolScreenFor`, so both can be shared. The QR-freeing and notification tools were only "not yet available" placeholders on the floor screen, and are now reached there through `_feriaTools`. On the kiosk side, `startLiberarQrFlow` and `showOccupiedTablesDialog` probably come from the fair catalogue base. I still need to confirm that, along with `_reloadData`, `_reconnect` and `_hasLeft`.

I plan to copy the floor screen's shape rather than invent something else. A kiosk-specific action enum, `KioskoMenuAcciones`, ends in `cerrarSesion`. `chooseMenuAction(int)` takes an int from the view and ignores anything below 0 or above `cerrarSesion`, then hands the value to a coroutine switch. Calendar, comandas and the waiting list are pushed on top of the kiosk with the navigator, so the kiosk keeps its cart while they are open. Scanning a comanda goes through `comandaimport::scan`, and the text it returns is passed to the base's new `_loadOrder`. That base now reports whether `addToCart` accepted a line, which lets the scan reuse the normal cart path, including the check for sold-out products.

Logout becomes a coroutine. It asks `AppShell::logoutQuestion()`, and a cancelled or dismissed dialog (an empty optional) does nothing. After confirmation it clears only `draftId()` through `DraftServiceFeria`. A failure there must not trap the operator: it is written to `diagnostics::line` with the error text, and logout continues. Because every step awaits, I keep a `QPointer` and call `_shell.logOut()` only if the screen still exists and `_hasLeft()` is false. The scan flow applies the same guard and also stops when the scan returns nothing.

Tests should pin these down. Out-of-range actions do nothing. Cancelling logout leaves both the draft and the session in place. Confirming clears the kiosk draft and logs out, and logs out even when clearing throws. Drafts of other fair tables are untouched. A cancelled scan loads nothing. Anything that called the old `logout()`, probably the kiosk's view, has to switch to the menu action for closing the session.